Today an agent discovered over DNS-SD wins over the user's own peers entries. Any member of the network can announce any name, so an announcement can take a listed computer's place and its jobs. Listed computers should keep their entries, with discovery serving only unlisted names. Copying a job's output back should also free the output's name on that computer.

The header's comment on discoverAgents says discovered endpoints are used ahead of the peers entries, and the resolver's add_discovered lets them win over entries. I am reversing the order in the resolver: an explicit entry (command line, then the peers file) is resolved first, then DNS-SD, then the name as a host with the default port. This header's comment on discoverAgents has to say the same thing. The peers test should pin both sides: an announced NODE2 still resolves to its listed address, and an announced NODE3, which no entry names, resolves to what was discovered.

copyFromClient now presents this Server's open sessions with the computer it copies from, probably through the session ticket that connect_agent's agents expose. That way the agent knows whose output is being copied and can free the output's name. I need to document that on copyFromClient. The rest of the comment stays as it is: the copy is complete or not made at all, and errors name the computer.